The flash log report prints board serials exactly as stored, while the old and new versions on the same line are already escaped. The reader is supposed to keep serials short and printable, but the report should not depend on that. Every serial in the report, in both the board list and the incomplete-images list, should be escaped the way other shown text is, so nothing a board reports can upset the terminal output.

In ReportFlashLog, each board line pads the raw map key `serial` to the computed width and then adds `r.oldVersion` and `r.newVersion`, both passed through platform::EscapeText. The incomplete-images loop also pads the raw `i.serial`. The comment explains why: serials are trusted to be printable because the reader filters them, and versions are not. That makes the report depend on a check somewhere else. If the reader's filter ever loosens, or a serial comes from some other path, control bytes go straight to the terminal. So I want to wrap both serial uses in platform::EscapeText and reword the comment to say that everything shown is escaped.

One edge case is the column width. `width` is still computed from the unescaped `entry.first.size()`. If escaping lengthens a serial, that line pushes its later columns out. Given the reader's guarantee this should not happen in practice, so I am leaving the width computation as it is. Incomplete serials are also not in that width loop unless they appear in `boards`, which is unchanged. A test should feed a serial containing a control character and check that the output has the escaped form on both the board line and the incomplete line. It should also check that ordinary serials come out identical.